The table-driven test that checks which input field FindInputProblem names is much longer than it needs to be. Every expected message spells out the same "Calculation failed - " opening. Several cases that change more than one field spread over five or six lines. The file also pulls in headers it no longer uses. This makes the table hard to scan and easy to get wrong when a case is added. I want the same cases and the same expected messages written as a compact table with one line per case, so a reader sees at a glance which field change produces which message.

Today the test declares a named struct Case holding a std::function<void(RunParameters&)> and a const char* expected message. It fills an array of eleven cases, then loops over them. Each pass starts from default RunParameters, applies the change and compares FindInputProblem's result with the expected text. Every non-empty message repeats "Calculation failed - " in full. The cases that set two or three fields use block lambdas across several lines, both of them with a trailing comment. The file includes cmath and functional, and nothing in the test seems to need cmath.

None of the lambdas capture anything, so std::function is more than the table needs. A plain function pointer, void (*)(RunParameters&), accepts captureless lambdas directly and lets me drop the functional header. With the struct used only for this array, I can make it anonymous and declare it inline with the array, then iterate with const auto&. To share the prefix, I hold it once in a local std::string and make expected a std::string, so each entry concatenates the prefix with its specific tail. This needs the string header in place of cmath. The prefix is used only in the initializer, never inside a lambda, so the lambdas stay captureless and still convert to the pointer.

For the multi-field cases I join the assignments with the comma operator inside a single expression lambda. That keeps each case on one line without changing what gets set. The two explanatory comments stay: "the sidewalls alone still roll" for the zero wheel diameter with a 195 tire width, and the note that tachometer mode uses only the geometry. The second becomes a line comment above its case, because that case is already long.

The cases and the expected outcomes must stay exactly as they are:
- smoothing method 4 and -1 both reject with the 0-to-3 message;
- calculation mode 2 names the 0-or-1 rule;
- zero gear ratio, axle ratio and wheel diameter each name their field;
- drivetrain loss of 100 names the below-100-% rule;
- a friction loss without an RPM names the HP Loss @ RPM field;
- the default parameters, the tire-width rescue and the tachometer case all expect an empty string.

EXPECT_EQ now compares against a std::string instead of a C string. Assuming FindInputProblem returns a std::string, which I should confirm, the comparison behaves the same and failure output should still print both texts.

Nothing outside this test needs to change for it. The test still has to pin down that each invalid field yields its exact message and that the three valid combinations yield none. I'll rebuild and run it to make sure all eleven cases still pass.